When a size-list entry is wider than its field, a pick or a handler's write shows the text scrolled to its end, so the entry's number is out of sight. Tabbing into the field does the same. With no entry picked, the opened drop-down still highlights the last pick, and the arrow keys step from it. The field and list should match what the guide reads: text the program puts there should be shown from its start, and with no pick there should be no highlight, so the arrow keys start from the top.

Today SizeList keeps pick_ as the truth, but QComboBox's own currentIndex lags behind it. After a handler's write() or a user edit, pick_ is -1 while currentIndex still names the last entry. So showPopup highlights it and the arrow keys move from it. Separately, setTextQuietly calls lineEdit()->setText, which leaves the cursor at the end, so a long entry is shown scrolled to its tail. The activated handler also skips the write when the text already matches, so a pick that matches the text never resets the view.

I'll set the cursor to 0 in setTextQuietly and make activated always write. Setting currentIndex to -1 empties the line edit, so a helper has to restore the text, cursor, selection direction and modified flag under signal blockers. I call it in write() and before the arrow or page keys in keyPressEvent. In showPopup I only clear the view's selection and scroll it to the top, because dropping the current entry there would lose the field's undo. For focusInEvent, the select-all on tab scrolls to the end, so I flip that selection to anchor at the end with the cursor at 0. I do this only when the text is not user-typed, which I track with a typed_ flag. Tests should cover: a long pick shown from its start; no highlight in the popup after a write or edit; Down from no pick landing on the first entry; and typed text with its cursor left alone.